The archive tests build their zip fixtures with a private libarchive writer, and other test suites will need the same kind of zips. The plugin installation tests are one case, and other suites currently include a separate zip-bytes helper. The zip-writing code and its entry description should live in one shared test-support place, so every suite builds archives the same way and nothing is duplicated.

Right now the archive test file defines its own Entry struct, with a name, data, a type defaulting to AE_IFREG and a symlink target. Its MakeZip drives libarchive's writer directly, entry by entry. It sets the zip format, path, filetype, perms of 0755 for directories and 0644 otherwise, a fixed mtime, the symlink target for AE_IFLNK, and a size that is non-zero only for regular files. It writes data only for regular files and EXPECTs that the open and each header succeed. That writer belongs to this one file. The new plugin installation tests and other suites that currently include zip_bytes.h all want to produce archives too. So I'm moving the writer into a shared tests/support header that the other suites switch to as well.

Here I keep MakeZip and Entry as thin local names, so the existing test bodies don't change. Entry becomes an alias of the shared testing_support::ArchiveEntry, and MakeZip forwards to testing_support::WriteZip. I drop the direct <archive.h> include because nothing here calls the writer any more. I keep <archive_entry.h>, since the tests still use the AE_IFDIR and AE_IFLNK type constants. The shared type needs the same field names and defaults so that aggregate initialisation in the existing tests still works. The shared writer must keep the same per-entry behaviour, especially the symlink and directory handling and the names written exactly as given, since the traversal tests depend on that. Once it's done, the existing archive tests passing unchanged is the check.